When I say "Chibre !" on my own lead, my partner names trump, but nothing is announced. The log, the deal's record and the computer seats never learn that trump was handed over or who chose it. The pass should be said aloud and recorded like a computer seat's.

Today the "Chibre !" button handler, AskPlayer3ToSetAtout, asks seat 3's player to think of a trump and feeds the answer to choisirAtout, as if the user had picked it. No "Chibre !" message is added, so nothing records that the partner named trump. vueDe also tries to work out a chibre by scanning the message log back to the last deal's summary for that text, which is fragile and never fires for the user's own pass. I'll give partie its own entry point, passerAuPartenaire. It only acts during Etape::atout and finds the partner through partenaireDe and joueurDe rather than a hard-coded seat 3. It returns early if that seat has no player.

The new method opens a Changement and adds "Chibre !" to the log. It sets a chibreDonne_ flag with an accessor, records the partner in atoutChoisiPar_, takes the partner's suit, credits the user's team and notifies the window. vueDe can then read the flag directly. A test should pin the partner's suit, the team, the flag, the message, a single atoutSelected, the user still to lead in Etape::carte, and a second press doing nothing.